The client's command enum lacks several commands the meter and adapter accept: the flow-test stream's baud rate, the adapter's serial and mode writes, and clearing its pulse counters. The bench tooling needs these codes so the client can drive every step of a flow test.

The enum lists the command codes the client sends. On the meter side it has CmdEFuse and CmdRPS. On the adapter side it covers read info, read mode, address and line reads and writes, and the reference and meter pulse reads. The simulator now answers more adapter codes: 0x62 writes the serial, 0x64 writes the command and pulses mode together with a pulse-value code, and 0x6D clears the meter and reference counters. The bench commands also add 0x4D, which sets the flow-test stream's baud rate. Without matching names, the client would have to send raw numbers, or could not reach these commands at all.

I am adding CmdWriteServiceBaud = 0x4D next to CmdEFuse, and the three adapter codes in numeric order alongside their read counterparts. The values have to match the simulator exactly: 0x62, 0x64 and 0x6D. Codes 0x69 and 0x6A stay unnamed, because the simulator rejects them. The callers that build these frames still need checking. A test should send each new code to the simulator and get kOk back, and after a clear, both pulse reads should return zero.